The LZSS encoder's public header still uses Qt's QByteArray for both its input and its output. That ties the compression layer to Qt. The decoder is moving to plain standard-library byte buffers, and the encoder should match it so that these layers carry no Qt dependency. The bytes it produces must not change. Existing callers, tests and benchmarks should keep working after being adapted.

Right now EncodeLZSS returns a QByteArray from both overloads, and the stop-aware overload returns it in an optional. The convenience overload takes a const QByteArray&. In the implementation, the output is sized with qsizetype, allocated with Qt::Uninitialized, and squeezed at the end. I'll switch the output to std::string and the convenience input to std::string_view, which matches UnLZSS's new signature. The size guard becomes std::ptrdiff_t's max, so the bad_alloc bound stays in the same spirit. Allocating with '\0' costs a fill that Qt::Uninitialized avoided, but it's a simple price to pay. Resize still goes to sink.finish() minus data(), followed by shrink_to_fit.

Callers need updates. ArchiveWriter::AddFile should pass constData/size explicitly, then wrap the result with QByteArray::fromRawData. That avoids a copy, but the std::string has to outlive the view, and it does because it is a local that lives through writeArea. The tests and benchmarks need small adapters between QByteArray and std::string views. The stop test should still pin down that a stream finished with `stop` equals the one from the plain call, at every level.